Windows ask each other for things through optional function slots on the shared app context: check for updates, show the feedback, about or style dialog, save or show the note, edit a task, write a countdown row. Each window fills these slots in its constructor or in main, and every caller has to check whether a slot is set. As a result, who answers what is spread across many files, and the order of construction matters. Tests also have to poke the slots directly. The wanted outcome is one place that states every request between windows and who answers it. Tests of the update check should drive it the same way the program does.

Right now TInfoUnit's constructor assigns ctx.CheckUpdate, ShowFeedbackDialog and ShowAboutDialog, and its destructor clears them again. main assigns SaveNote, ShowNote and ShowStyleDialog by hand. The main form and other callers test each std::function before calling it. The wiring is implicit. Nothing records it in one place. The update check tests depend on it: Rig::check calls ctx.CheckUpdate(), and one test asserts that the slot is set once the info unit exists. I want the context to carry a requests object of signals (TAppSignals). The requests include checkUpdateRequested, the three dialog requests, saveNoteRequested, editTaskRequested and remainingTextChanged. A wiring header connects them: WireProgram in main, with WireInfo and WireMainForm usable on their own in tests. Signals fit better than the slots here. An unconnected signal just does nothing, so callers no longer check for null. The info unit no longer has to clean up in its destructor, because Qt drops connections when the receiver dies.

In this update check test file, the rig should start a check by calling info->N4Click() directly, the same handler the signal ends up in. The assertion that CheckUpdate is set has no meaning any more, so it goes away. The busy test re-enters through N4Click both from inside the question callback and twice in a row. It still has to show that only one info request reaches the server and that the question is asked only once. The first-show test builds a real TMainForm, and the form's first show asks for a check. That path now goes through ctx.requests, so after constructing the form I call WireInfo(rig.ctx.requests, *rig.info) before form.show(). Without it, the first-of-month check would not run at all.

The other tests need the same move. The info unit test wires with WireInfo and emits the dialog signals. The shell tests connect counters to the signals, and the case where no note window exists simply goes. The task tab tests emit editTaskRequested and read back the shown flag. I still need to check that every former null-check path behaves the same with no connection.